Three directive source files each keep their own private copy of the helper that finds the text after a directive keyword, and two of them also copy the check that a directive is a plain run of numbers. Keep one shared version so the copies cannot drift apart.

Right now `afterKeyword` is written out three times, in the engine directives, in the layer/modulation directives and in the temperament file. `hasShape` is written out twice. The copies are the same in substance and differ only in their comments. The skip-past-keyword helper returns the address after the keyword and one blank, or the end of the string when the text is no longer than the keyword. The shape check rejects any line with quotes, parentheses or '=' tokens, then applies the caller's separator test, then requires a first parameter character from the given set. I'm moving both into the shared directive support module, next to `readInteger` and `readReal`, and declaring them in its header.

I have the keyword helper take a plain `const char*` instead of a `DirectiveLine`. That way it works on any tokenised text, not only on a line object, and callers just pass `line.text`. The behaviour must not change. A test should pin down the empty case: a bare keyword with no parameters has to give an empty remainder, and the shape check then has to return false. It should also cover rejection of a disallowed first character and of a line containing quotes. While I'm in that support file I also move `<climits>` into alphabetical order among the includes and rewrap one long condition in `readReal` without changing its logic. The call sites in all three directive files then switch over to the shared helpers.